The filesystem layer is being reshaped so that a Windows build only has to swap the files behind it. SourceSnapshot::Names still lists a folder through the old listing call and its "is a folder" flag. It should keep producing the same sorted names, with "/" marking subfolders, on top of the reworked listing.

Names currently calls os::ListFolder, which hands back FolderEntry records with a bool folder flag. It appends "/" to each folder name, sorts the names and returns nullopt when the listing fails. The os layer is moving to ListDir, which returns DirEntry records. Each record carries a Kind: kFile, kDir, kLink or kOther. ListDir now uses std::filesystem, and a symlink, or an entry whose kind cannot be determined, is reported as kLink rather than being followed. I switch the call and test for Kind::kDir in place of the old flag. That means links and other non-directories get no trailing "/". This matches how ListFilesBelow now treats links as plain entries.

I pass no reason pointer, because Names only reports failure through nullopt. I keep "/" hard-coded rather than using Separator(). These names appear to be snapshot keys compared between runs rather than paths the run builds, though that needs a check. Tests should pin down three things: a subdirectory gets "/", a symlinked directory does not, and an unreadable folder yields nullopt.